The EEPROM link's low-level bit steps (the timer read, the microsecond busy-waits, the clock pulse, sending a raw command, probing) are part of its public interface. Any caller can drive the wire directly and bypass the transfers' sequencing. Only the transfer operations should be public. The test rig must still be able to time busy-waits on exact timer readings and send the EEPROM a command of its own.

Today EepromLink exposes timer_read, delay_us, delay_100us, clock_pulse, send_command and probe_eeprom publicly next to read_eeprom and check_link. The test rig in this file calls link.send_command, link.delay_100us and link.clock_pulse directly in TryWriteWord. That write sends no write-enable beforehand, to check that a write-protected EEPROM ignores it. Once I move those steps into the private section, those calls stop compiling. The timing tests probably break too, since they call delay_us.

I could add a test-only public hook. I could also keep the steps public behind a comment. Both leave the bit steps reachable from production code. Instead I befriend a single rig type, link_sim::LinkSteps, which is forward-declared in the header. It wraps each step the tests need as a static function taking the link. TryWriteWord then goes through LinkSteps. Any test elsewhere that calls delay_us or other steps directly needs the same rewrite, and that still needs a look. Behaviour must not change. The write-protect test should still show the word unprogrammed after the 100 × 100 µs wait.